Two gaps show up when the books are shared or restored. If another PC closes the last month and carries the year into a new account set, a bill window here says only that the month is closed. It does not say which set now holds the new year, so the user cannot tell where to switch. Separately, 数据恢复 replaces the data while bill and report windows stay open, showing bills the restored set may not hold. Restoring should first close every window except the navigation picture, with a bill being entered getting the usual chance to ask. If any window stays open, the restore should stop.

Today `NChangeAccountClick` already closes every MDI child except the `TFrmMainIDE1` navigation picture. A bill being entered can refuse, and then the old account name, code and path go back into the login context and the switch stops. The 数据恢复 item calls `RestoreData()` with no arguments and touches no window. So after a restore, open forms still hold rows read from the set that was just replaced. Restore needs the same close-or-abort step as the account switch. I'll lift that loop into a `CloseChildWindows()` member that returns false as soon as one window refuses. `NChangeAccountClick` then uses it and restores the context on false, as it does now.

The restore code lives apart from the main window and has no business knowing about `MdiArea`. So instead of reaching into the shell from there, I'll give `RestoreData` a callback and pass a lambda that calls `CloseChildWindows()`. That lets it decide when to close. The right moment is after the user has confirmed the warnings and before the data file is closed. Then cancelling at the question leaves the windows alone, and a window that refuses stops the restore before anything is touched. A null callback should still be allowed, and it should just skip the step.

For the closed-month message, the bill side needs to name the set a year was carried into. That data comes from the year-end records that `reports::MonthClosing` reads. The bill forms probably should not depend on the reports module directly. So at startup, next to the viewer registrations, I'll install a lookup through `SetCarriedYearLookup`. It will be a lambda that builds `MonthClosing` on `DMData().Conn()` and asks `carriedInto(year)`. It takes the connection at call time and captures nothing. That way it keeps working after the account switch or a restore reopens the business data.

I expect tests to cover three things. First, a bill window where another connection has written the closing rows gets the closed-month message at 新增. Second, once a carried-year row exists, that message ends by naming the new set's code and name. Third, the chooser then starts on the carried set. On the restore side, the windows should be gone after a successful restore, and the navigation picture should survive both paths.